Several webserver source files each carry their own private copy of the same small text helper: a function that trims spaces and tabs from both ends of a string view. Some files also keep their own ASCII lower-casing or percent-decoding routine. The multipart form parser is one of these files. The copies are identical in behaviour but are kept separately, so a fix in one can quietly miss the others. The multipart parser should use the project's shared text utilities instead, and its trimming of spaces and tabs should behave exactly as it does today.

In the multipart parser, an anonymous-namespace `Trim` removes leading and trailing blanks, where a blank is a space or a tab as defined by `IsBlank`. It is called in five places. `ParameterOf` uses it on a parameter name and on an unquoted parameter value. `ParseMultipart` uses it when it takes the boundary from the first line if the Content-Type names none, when it checks that nothing but blanks follows the delimiter on that first line, and when it compares a part header's name against "content-disposition". The HTTP request parser, the cookie splitter and the template producer each hold a copy of the same function. That duplication is the whole problem. Nothing here is broken.

The shared header `platform/data/text.h` offers `text::TrimmedOf`, which takes a string view and a set of characters to strip. I'll include that header and replace each local `Trim(x)` with `text::TrimmedOf(x, " \t")`. Passing " \t" explicitly keeps the trimmed set exactly as it is now. A default whitespace set would probably also strip CR, LF or other characters, and that could change how a boundary line or a header name is accepted. I'm assuming `TrimmedOf` returns a view into its input. Callers here keep the result as a `std::string_view` or copy it into a `std::string`, just as they do now. That needs a quick check against the header.

`IsBlank` stays. `ParameterOf` still uses it to skip leading blanks before a parameter name, so I keep it instead of inlining the predicate. The local `Trim` definition goes away completely so nothing calls it by mistake. One long `SameAscii(...)` condition grows past the line limit and needs a wrap. `SameAscii` itself is untouched. It may have a shared counterpart too, but swapping it is outside this step.

The edge cases are the ones the current code already meets. An empty slice should trim to empty, which matters for the check that the rest of the first line is blank. An all-blank slice must also trim to empty. Characters inside the slice are never touched. A trailing CR in a header line is not in the set and must stay, exactly as it does today. The other files are changing in the same way. Where a file also uses names that the shared header may bring into scope, it renames or drops its local ones, such as `kCrLf`, `IsBlank` and `AsciiLower`. In this file, `kCrLf` stays a local constant, and I should check that it does not clash with anything `text.h` declares.

Tests should show that multipart parsing is unchanged. That covers a boundary taken from the first line with trailing spaces or tabs, rejection when junk follows the delimiter, parameters with blanks around the name and an unquoted value, and a header written as " Content-Disposition " with padding before the colon. An empty form and a first line that lacks a boundary should still give the same results.